Every process that uses the player carries libpulse and the sound-file codecs it pulls in, from the moment a pulse output object exists. This holds even if it never plays or plays through another output. These libraries should be loaded only when the player first tries to reach a PulseAudio server. Processes that never do so should not pay for them in memory, startup time or mapped dependencies.

Today PulseSink links against libpulse directly and calls pa_mainloop_new in its constructor, plus pa_mainloop_get_api and io_new to hook the waker's fd. Just constructing the sink, or even linking the binary, maps libpulse and its codecs into the process. The fix has two parts. First, libpulse has to be reached through a library handle that is loaded at runtime, and the probable place for that is a new pulse_library header. Second, the main loop has to be created lazily in a start_loop step that runs once and returns false if the library or the loop can't be had. The constructor becomes empty. Every pa_* call goes through pa(), which dereferences the loaded library. That is only valid once the loop exists, and the loop exists only after the library has loaded, so await, serve, forget and the destructor are fine. The destructor already guards on wake_event_ and mainloop_. connect still needs a look to make sure it calls start_loop first. The pulse headers' constants and types, such as PA_VOLUME_MUTED and pa_mainloop_api, are still needed without linking the library. That also needs checking.

The test should pin down the observable effect through /proc/self/maps. After a full play on the default output, libpulse.so must not be mapped. After setting VBMP3_OUTPUT to pulse and pointing PULSE_SERVER at a socket that doesn't exist, another play must still reach its end event even though the server is absent. Afterwards libpulse.so must be mapped, which shows the load is tied to trying a server and not to the server being reachable.